The coverage pane works out its map even when nobody can see it. Building the pane starts a computation at once, and changing its inputs on a hidden tab starts more, all of it wasted work. While a new map is being computed, the progress bar is placed above the chart in the layout, so the chart jumps down and back up every time. The wanted pane computes only while it is visible. A tab hidden in mid-computation stops, then resumes when shown again. During a recompute the previous map stays visible but greyed, with the progress shown over the chart, and nothing moves.

Today the constructor ends by calling recompute(), so the first map is computed before the pane has ever been shown. The progress bar is the second item in the vertical layout, between the word-wrapped heading and the chart. Whenever the bar comes or goes, the chart's geometry changes. The heading can also change height when its text wraps differently. Any recompute therefore shifts the Smith chart under the user's cursor and the hover read-out.

I want the computation tied to visibility. The constructor should no longer compute; it only records that a map is owed. showEvent then starts the owed work on the next event-loop pass through a queued call, not at once. When a tab comes to show, its inputs are often set in the same pass, and starting immediately would run two computations where one is enough. hideEvent cancels a running job, hides the progress and marks the map as owed again. It does this only for non-spontaneous hides. A minimised window is still the user's window and should keep working, while a tab switched away should wait.

For the layout, I take the progress bar out of the layout and make it a child of the chart, so its showing and hiding cannot move anything. An event filter on the chart repositions it on resize. It has to sit inside the chart's rect but clear of the circle, so it does not cover the region it is reporting on. I give the heading a fixed minimum of two lines with top-left alignment, so a longer or shorter heading does not push the chart either. The old map stays while the new one is computed, painted greyed. The load-point markers, though, should already reflect the new frequency, because they are cheap and the user just asked for that frequency. I am also dropping the coverage CSV include from the pane and adding common/fp.h. Step names for the progress text come from AnalysisStep, with a fallback for Done.

Existing tests change too. ANewerFrequencyReplacesTheOlderComputation relied on the constructor computing, so it now needs pane.show() before waiting for mapReady. I should check the other tests that build a pane the same way.

The new tests pin down the behaviour. The first, for a hidden pane: after setInputs and setFrequency(7.15) and a 200 ms wait, it is not busy, mapReady has not fired, map() is null and outOfDate() is true. After show, the map arrives for 7.15. Then setFrequency(21.0) makes it busy and hide makes it idle again. A 300 ms wait gets no second mapReady, the 7.15 map is kept, and it is out of date. Showing again delivers 21.0 as the second signal. The second test is for replacement. With two load points at 14.25 and 14.3 and a map already shown, setFrequency(14.3) must at once show the progress inside the chart and clear of the circle, leave the chart geometry unchanged, and reduce the markers to one. The circle must have under 100 saturated pixels and over 5000 neutral greys. After the new map arrives the progress is hidden, the geometry is still the same, and the shading is back.

To measure only the chart's own pixels, I need a helper that grabs a chart region and paints visible child widgets white, so the progress bar's colours do not count. The greys counted are pixels with no saturation whose value lies strictly between 140 and 245, lighter than the grid lines. That separates the greyed map from the grid and the white background.